The test WebSocket client's header explains what the helper is for, but not how to use it. Test writers have to read the whole class to learn the usual sequence of open, send, read and close. A short usage example at the top would let tests get it right the first time.

Right now the header comment says only that this is a raw WebSocket client for tests, with exact bytes in, frames or bytes out, and time limits, and that both the WebSocket layer's tests and end-to-end server tests use it. Nothing in it shows how to call the client. I want a compact usage sketch in the leading comment. It should cover constructing TWsTestClient with a host and port (IPv4 or "::1"), Open() doing the RFC 6455 handshake and checking for 101, SendText with and without a fragment size, ReadText with a millisecond timeout returning nullopt on timeout or close, and closing with SendClose plus WaitForClose. I also want one line pointing at SendRaw for exact bytes and SendFrame for arbitrary header combinations.

This touches only a comment, so behaviour does not change and no test needs to pin anything down. The risk is the example drifting from the real signatures. Before writing it, I need to check the actual parameter order of SendFrame, the default port handling, and the return type of ReadText in the class body.